The settings-file editing here reads and rewrites whole files with its own stream code. It does not match how the rest of the project writes files. When something other than a file sits at the path, such as a folder, or the path's status cannot be checked, the reader can go ahead as if the file were absent or empty. That risks a later write based on nothing. Reading should fail in those cases and treat only a truly missing file as empty. Rewriting should never leave half a file and should report failure the same way as the project's other file writes.

Today ReadWholeFile calls std::filesystem::exists with an error code. If that returns false, the function hands back an empty string. That includes the case where the check itself errored, so an unreadable path looks like a file that is not there yet. If something does exist, it opens an ifstream and reads it to the end. A folder in place of the file is not rejected up front and may come back as empty text. ReplaceWholeFile writes to a fixed sibling named path plus ".new" through an ofstream, then renames it over the target. It removes the temporary if the rename fails, but it reports nothing beyond false.

The project already has AtomicFile, which writes under a temporary name in the target's folder and renames over the target. Alongside it I am adding ReplaceFileBytes. It loops over write, retries on EINTR, treats a zero or negative write as failure, and leaves errno set. Using that instead of patching the ofstream path keeps one way of replacing files. ReplaceWholeFile only has to reinterpret the string as a span of bytes. For reading, I take std::filesystem::status. Only not_found means empty text, anything that is not a regular file means nothing, and the bytes come from ReadFileBytes. That covers status errors too, because their type is not not_found. The includes move from fstream and iterator to span and the two imaging headers. Whether this file's build target already links the imaging code still needs a check.

Tests should pin down the following. A missing file reads as empty. A folder at the path makes the read fail. A failed write leaves the original content intact. A successful write produces exactly the given bytes.